The whole-district exports now expect their output directory to sit under the district's LHC name, as in OUT/4107/01. Tests and benchmarks still write straight to OUT/01, so what they exercise no longer matches real exports. They should lay their output out the way real exports do.

ExportBothWays writes each run to dir/PLAIN/01 or dir/JOINED/01 and then fingerprints dir/PLAIN and dir/JOINED. Since the exports ask for the district's own code and its LHC's name in the output path, a bare "01" under PLAIN or JOINED lacks the LHC level. I take that name from district.parent_path().filename() rather than hardcoding "4107", because this helper receives any district path. I insert it between the mode folder and "01". Fingerprints then has to start at dir/PLAIN/lhc and dir/JOINED/lhc. Otherwise the extra directory level would likely end up in the fingerprinted relative paths and shift every expected string.

Other callers need the same layout. The level-export, failing-allocation and read-only tests move to OUT/4107/01, including the "D:\OUT\4107\01" drive path. The benchmarks keep a separate scratch root, because output.parent_path() would now point at the LHC folder. Cleanup and the current directory have to stay on the scratch root, not the LHC folder. Each test should still pin down that every level's bytes are unchanged, plain and joined.